The white body fill in the application-window case of DrawIcon sits on one line that runs past the width the project's formatter allows. Other icon work is touching this area now, and this line should be wrapped to match the surrounding style. The drawn icon must stay exactly the same.

In DrawIcon, the application-window case draws a title strip as a rounded rectangle with only its top corners rounded. It then fills the body below 0.34 of the size with white and adds a small light-blue box. The body fill is written as one call whose last argument, white, pushes the line past the limit. The neighbouring title fill already breaks its arguments over continuation lines. I am working on window and tray icons elsewhere, probably using these drawn icons, so the formatter reflows this line while I am here.

The fix is purely layout. I move white onto its own continuation line and keep the same indentation as the title fill above it. The box coordinates, the square corners given as 0.f and the paint all stay as they are, so no pixel can change. A separate helper for the body fill is not worth adding for one wrapped line. No new test is needed. Existing checks such as the tray preview test compare the tray icon against the system application icon itself rather than against fixed pixels, so they would not catch an accidental change in what gets drawn.